The Seleção menu items (Hoje, Amanhã, Última Importação, Data, Barras, Tarvo9000, Agrupamento, Edita) do nothing yet. The selection work needs to be able to ask the operator for a price type and a department branch through the operator interface. In the GUI that means real dialogs. From the terminal and in tests it means preset or scripted answers.

TGuiOperator already routes dialogs through DialogParent(m_windows), for example EditSerialLine building a TSerialConfigForm on the spot. The selection code needs two more questions: the type of a date selection (1 Todos, 2 Preços Normais, 3 Ofertas, -1 cancel) and a department tree branch, returned as an optional TArvoreChoice. So TOperator gains ChooseTipo and ChooseArvore. Every implementation has to gain them as well: the GUI operator, the terminal operator answering from TTerminalAnswers, and the scripted test operator, which flags an unexpected call as a failure.

For the type dialog I build a fresh TTipoForm each time so it always opens on "Todos". I do not reuse m_windows.TipoForm, because it would keep the last choice. The tree form is different. I reuse the long-lived m_windows.ArvoreForm when it exists, probably so the branch the operator expanded carries over between calls. Before start-up creates it, or after it is gone, I fall back to a temporary one. Tests should queue both answers, including a cancel, and check that the selection code handles -1 and nullopt.